The main-window settings test only checks that every catalogue value a control holds comes back unchanged after going into the controls and being read out again. That is not enough. Two settings could share one control, or a control could be read into the wrong setting, and the round trip would still pass whenever the values happen to agree. We want each setting checked on its own, in both directions. It should reach its own control and no other. Changing that control alone should change that setting alone. That way any crossed wiring between settings and controls shows up as a second difference.

Today the test fills a Settings with distinct values and applies them with ApplySettingsToControls. It collects them back into a fresh Settings and compares StoredText entry by entry for everything HeldByControl, skipping MainWindowState owners. Because every value goes in at once, the check is symmetric. A control that writes two fields, or a field fed from the wrong control, can still end with matching text, and when it does fail, the message names an entry rather than the faulty binding.

My plan is to walk a table of bindings, one per setting. Each binding gives the registry key, the stored text, the control's value, and the line the field shows in a settings description. For each binding I start from PlainSettings and apply it, then record what the controls show. As a guard, I assert that the binding's control holds its plain value. Then I change only that key by finding its catalogue entry and calling ApplyStoredText. I assert that the settings description differs from plain in exactly the one expected field line, which checks the table itself. After applying the changed settings, the shown controls should differ in exactly one line, key=value. In the other direction, I reset to plain, set just that control, and collect into a copy of plain. The description should then differ in exactly that binding's field.

Comparing whole descriptions with ChangedLines is what catches crosstalk. A list of exactly one element fails on both a missing difference and an extra one. The alternative of keeping the catalogue loop with a stricter per-entry equality still cannot see one control spilling into another setting. I reapply plain at the start of each iteration so one binding's leftovers do not leak into the next, and SCOPED_TRACE names the key on failure.

This needs a shared binding table and view helpers, usable from the settings-dialog test too. The dialog test probably checks the same bindings through save and cancel against the registry file. The table's plain and changed values must really differ, and the field lines must match the description format, which the ASSERTs pin down before any expectation is checked.